Whether the button bar, address bar and status bar are hidden is tracked only as "0"/"1" text tags on the speed-menu items. The layout code, the window-placement saver and the script-facing bar control all have to read those menu tags and compare strings, so they depend on the menu just to learn which bars are shown. The hidden/shown state should be plain true/false, owned by the window layout, and read from there. Saved settings must keep the same "1"/"0" values. The two bar-layout helpers should get names that say what they do.

Today each toggle in DisplayModes (toggleButtonBar, toggleAddressBar, toggleStatusBar) writes kShown or kHidden onto its menu action with SpeedMenu::setTag. WindowLayout then builds a BarTags of three QStrings from those tags. The layout functions fixpositions and fixwebheight compare those strings against "0" and "1". toggleExpertMode reads m_layout.tags() for anyShown/allHidden, then reads each menu tag again to decide which bar to toggle. MainWindowControl::barHidden compares a tag to "1". WindowStore::savePlacement copies the tag text straight into settings.

So a visual property of a menu item is the only record of the state, and every reader has to know the string encoding. I want WindowLayout to hold a small struct of three bools, reachable by reference through bars(). The toggles set those bools directly, and the layout functions test them. I could keep the menu as the owner and only swap strings for action data or checked state. That would still tie layout and persistence to SpeedMenu, and the menu text already shows the state to the user. Moving ownership to the layout lets WindowStore drop its SpeedMenu dependency and take a const reference to the visibility struct instead. While touching them I rename fixpositions to placeForBars and fixwebheight to fitBrowserHeight in the layout namespace and on WindowLayout, and lowercase the W/H parameters.

Order inside the toggles matters, because relayAllTabs and the address-bar loop read the layout state. Each flag has to be set before the relayout that depends on it. That is already where the setTag calls sit, so the assignments go in the same places. In toggleExpertMode I take a copy of bars() rather than a reference, because the toggles it calls change the live struct. The per-bar checks then use the snapshot. Each toggle only changes its own flag, so the result matches the old live tag reads. The defaults must stay "all shown", as the old "0" defaults were.

Persistence must not change. savePlacement writes "1" for a hidden bar and "0" for a shown one, which is what the tags held. I also need to look at where stored settings are loaded and where the initial tags were set from them: that code probably called setTag too and now has to fill the bools. The constructor that builds WindowStore has to pass the layout's struct, and any other setTag/tag users for these three items need a look. The helper namespace with kShown/kHidden in DisplayModes and in the layout source goes away, and the out-of-line BarTags methods become inline bool checks.

The layout rules themselves stay the same. With the address bar shown and buttons hidden, the dropdown top is 440 and the browser top is 840. With both shown, they are 1100 and 1500. With only the buttons shown, the browser top is 1185, and with neither shown it is 350. The height margin is 400 when the status bar is hidden and 800 otherwise. An empty result still means h minus the rounded bottom is not positive.

Tests should pin the four placeForBars cases above, with the dropdown width taken from dropdownWidth. They should check fitBrowserHeight for both margins and the empty result at and below the boundary. They should check that savePlacement writes "1"/"0" per bar. And they should check that expert mode hides only the bars that were shown, then restores all three when all are hidden, with barHidden reporting each bar correctly after every toggle.